When a project file's values of steps ③ to ⑤ count as the user's own, because it came from a file with the setting due, was kept over the setting, or its saved state could not be read, leaving step ② always asks before the automatic setting replaces them. It asks even when those values are exactly what the setting would make of the file's own steps ① and ②. The question should come only when the values really differ from the setting's proposal. Values the setting would have made itself should be replaced without asking, so users are not questioned about nothing.

Today whose values steps ③ to ⑤ hold is tracked by three separate flags on the Project. SettingsFromFile marks values taken from a file. SettingMade is a digest of what the setting last produced. SettingKept marks values kept over the setting. In Tab2_MensekiExit the question is asked when the setting is not current and either SettingsFromFile is set or settingValuesChanged reports a difference. Because of the first half, a file's values prompt the user even when they match what the setting would make. Answering No sets SettingKept, which forces the next run to ask again no matter what the values are. runExitChain clears SettingsFromFile and SettingKept and writes the digest into SettingMade.

The cause is that these flags record how the values arrived, not what they are compared against. The project already holds a proposals record (p.proposals). I want the setting's digest kept there under kProposedSettingValues. Then "the user's values" simply means the current digest differs from that proposal, settingValuesChanged becomes the only test, and the three fields can go. A successful run proposes settingValuesDigest(p). On No, I don't set a sticky flag. Instead I propose what the setting would make of steps ① and ② as they stand. The values kept differ from that, so the next run asks again. If the kept values happen to equal it, they count as the rules' values, which is correct.

Working out that proposal means calling settingValuesProposed from inside the exit, while the user is in the middle of answering. That function runs the chain on a copy, and today it passes the caller's UserInterface through, so any message or question from the copy would reach the user. I'll drop the ui parameter and give the copy a silent interface: no messages, no failures shown, and No to any question. Callers of settingValuesProposed elsewhere need updating for the new signature. If the copy throws, settingValuesProposed returns nullopt. In that case I propose kNoValuesProposed, so the kept values still differ and the next setting still asks. The receiving-choices and SettingValuesInFile handling stay as they are, and the choice between the two question texts is unchanged.

The open has to agree with this. The saved state's old settingMade becomes the proposal when no proposal was kept. A file whose values are the user's by its own word, with no proposal to compare against (settingKept, settingsFromFile with stage ③ not done, or an unreadable state), needs the setting's proposal for its own steps ① and ② at the open. The assignment of SettingsFromFile in restoreSavedState goes away. The header comment of Tab2_MensekiExit also has to describe the new condition.

Tests should check four things. Keeping values with No leaves settingValuesChanged true and the stored proposal equal to settingValuesProposed for the current state, and this survives a save and reopen. A previous-build state that kept settingMade but no proposal gets its proposal at the open. Across the unreadable, kept and from-file cases, a typed count of persons (777) asks at step ② exit. Untyped values that the setting makes itself run without a question.